When a frame fails to render, the X11 window still presents it, so the user sees a broken image. A window that has stopped drawing also keeps redrawing its last content on expose. A failed frame should not be shown, and the frame after it should redraw the whole window. A stopped window should show only the background the X server paints.

Right now on_timer takes the GL path when the runner plans a draw, or when the window was exposed and had drawn before. In that path it makes the context current, calls runner_.draw and always calls present(out). Nothing checks whether the draw went wrong, so a bad frame reaches the screen. Also, d.exposed && d.drawn re-enters the GL path even after the runner has stopped, and that repaints stale content over the server's background. I'm gating the expose branch on !runner_.stopped(). I also skip present when out.failed is set. The context and the draw call stay as they are.

Detecting failure probably needs glGetError, so it has to be added to the loader's function list and the epoxy macro shim. The offscreen window should record out.failed as well, so tests can see it. The idea is that a failure makes the next frame a full draw whether or not the window was exposed; whether the runner already does that still needs checking. Tests should pin three things. A failed frame is not presented, and the next frame draws the whole window. An exposed window whose runner has stopped no longer makes the context current or presents.